Every diagnostic print call in the expression and dimension parsing code passes a bare integer as its message level. A reader cannot tell what 0, 1 or 2 means without looking up the print routine, and a wrong number cannot be caught. I want these calls to state their level by name: error, info or result. Each message must keep its current level, wording and output, so users see nothing different. The point is to make the intent readable and let the compiler reject a level that does not exist.

In this file all diagnostics go through kaprnt and kaprntf with a first argument of 0: the shared syntax_error banner, the bad_name and offset_on_varying details, and the dimprs complaints about a missing +/-/= operator, an invalid time expression or a missing dimension value. Elsewhere the same routines get 1 and 2, as in range_error, where the dimension-range detail lines use those values. The numbers carry meaning only by convention, so nothing stops someone passing 3 or mixing up which number is an error.

I plan to give the print routines a scoped enumeration, msg_level, and switch every call site to it. Scoped rather than plain constants, so an int no longer converts silently and a missed call site shows up as a compile error. The mapping has to match the current meaning exactly: 0 becomes msg_level::error, 1 becomes msg_level::info and 2 becomes msg_level::result. In this file every call is level 0, so each one becomes error. The message strings, the order of calls and the nullptr returns stay as they are. Only the level argument changes.

The kaprnt and kaprntf declarations and their bodies need to accept the new type. Whatever filters or routes output by level there still needs a look, so the enum values compare the same way the integers did. Because the change spans the evaluator, the station variable parser and the wind functions, I will rely on the compiler to find any remaining integer callers. A test should feed malformed dimension expressions, such as a bad name, a missing operator or a missing value, and check that the same text comes out under the same verbosity settings as before.